Every time the program writes its window to the console, the terminal is sent a full update at once. The program can draw hundreds or thousands of frames a second. No terminal or eye can keep up with that, and each update costs the terminal about as much as a whole frame costs the program. The result is that the program spends its time waiting on the terminal. Updates to the terminal should be capped at a sensible rate, with the terminal always shown the latest picture. A final frame must not be left stranded when drawing stops.

Right now `WriteConsoleOutputA` copies the cells into `console.buffer` and then calls `Present` every time. `Present` checks `TakeScreenLost` and, after a resize or stop, rereads the size and forgets the image. It then encodes the frame into `console.output` and sends it. So the terminal pays for every frame the program draws. Because encoding is against the remembered image, a terminal that lags behind keeps receiving diffs of frames it never needed to show. The fix is to decouple the two: writes land in the buffer and mark the console as behind. The terminal is refreshed only when at least `RefreshNanoseconds` (10 ms) have passed since the last refresh.

Throttling alone would strand the last frame whenever the program stops writing inside the interval, for example on a static screen or while waiting for keys. So I need a second trigger that is driven by time, not by writes. The loop already reads `QueryPerformanceCounter` on every pass, and it idles there in millisecond steps. That makes it the natural place to call a new `CatchUpConsole`, which does nothing unless the console is open. I considered reusing the program's performance counter for the timestamp. That counter excludes stopped time, and I would rather the terminal's pace follow its own clock. So `Now` reads `CLOCK_BOOTTIME` in nanoseconds. The lost-screen check moves into its own step that runs before the due test. A resize now marks the console behind as well, so a stop or resize gets repainted even if nothing new was written.

Edge cases. The first frame after `AllocConsole` should not wait 10 ms, so `refreshedAt` starts one interval in the past and `behind` starts false. When the console is not behind, the check returns true with no clock read. When a refresh is not yet due, it also returns success, because nothing failed. Only an actual `Send` can report FALSE, either from `WriteConsoleOutputA` or silently from the catch-up path. I clear `behind` before sending. A failed send is therefore not retried automatically until the next write or screen loss, and that probably needs a look. The header that declares `CatchUpConsole` and the includes for `int64_t` and `clock_gettime` also need updating.

Tests should pin down four things. First, the very first write after `AllocConsole` reaches the terminal at once. Second, two writes within 10 ms produce one send, not two. Third, a pending frame is flushed by `CatchUpConsole` once the interval passes with no further writes. Fourth, a flagged screen loss triggers a repaint with the new size even without a new write.